Trimmed exports of sources whose last picture stays on screen to the end of the trim, such as screen recordings with a still stretch, are refused as undecodable. The output check measures the written file by each picture's own frame, so the held picture looks short. Such outputs should pass when the source really keeps showing that picture to the trim's end. They should still be refused when a picture is lost or the source's data simply stops. A lossless cut that loses pictures the source does show should be refused as a container limitation, not as undecodable.

Today `VideoOutputCheck::verifySpan` compares the written picture's length against the asked span: the trim clipped to the source's announced video span, plus any lead a lossless cut copied before the trim start, less a slack from `shortfallAllowed` at the nominal frame rate. If the written length falls below that, it throws `CorvaneError::cannotDecode`. A written file's span ends where its last picture's own frame ends. When the source holds one picture through a long still stretch past the trim's end, the output ends early on paper even though nothing was lost.

The check cannot tell a still from a loss by the written file alone, so it has to ask the source what it shows in the range. I'm adding a `SourcePictures` pair, `ownEnd` and `shownUntil`, and an optional callback on `verifySpan` taking the range's start and end. It is backed in production by a `sourcePictures` probe over `ffshim_trim_video_span`. I only call it once the plain length test has already failed, so passing exports pay no extra decode. I also skip it for whole-file copies. When the source keeps showing its last picture to the asked end, within `emptySpan`, the written picture need only reach `ownEnd`, clamped into the asked range. Otherwise the full asked end still applies. A source that cannot be read, or whose `shownUntil` stops short, gives no relief, because data that stops is not a still. I considered simply widening the slack instead, but a held picture can last seconds, and widening would hide real losses.

The same information sharpens the refusal. If a lossless cut falls short while the source shows its pictures to the trim's end, the pictures were lost to the container's cutting, and `losslessTrimUnsupported` says that. A re-encode, or a copy where the source's own data stops, still gets `cannotDecode`.

Edge cases: the callback may be empty, and then the old rule holds for the whole range. `ownEnd` can sit outside the asked range, hence the clamp. The lead from a copy still counts on top of the needed length.

Beyond the check itself, `Probes` gains a member and `production()` must wire `sourcePicturesOf`. Each route that calls `verifySpan` probably needs to pass a lambda binding the source path and stop token, and that still needs a look. Since the default argument is empty, callers that do not pass one keep the old behaviour.

For tests, I'll first pull the repeated loose-file asset construction into a `looseVideo` helper and use it in the existing span test. Then a table on a 3–10 s trim. A written picture reaching the source's own end with the still held to 10 passes. One that stops earlier fails. One where `shownUntil` equals `ownEnd` fails, and so does an unreadable source. Every row must record exactly one question, for {3, 10}, which pins that the range passed is the asked trim and that it is asked once. A second table on a short lossless cut must pin the error case. It expects `losslessTrimUnsupported` when the source shows to the end, and `cannotDecode` when its data stops or when the job re-encodes. The test fails outright if the short output passes.